The link thread currently knows about every window display (device info, settings, expert, weather, schedule, chart, health) and picks the right refresh for each record itself. The goal is a link-to-window interface that does not change with each new view. After any record read reaches the window's state, the views for that record, including the schedule after a download, should refresh. Tests should be able to check which records arrived and in what order.

Today LinkHost::StoreRecord switches on LinkRecord. For each case it calls a typed store on DeviceState and then a matching window method such as ShowDeviceInfo or DrawChart. LinkHost::ShowSchedule posts ShowSchedule separately. Because of this, LinkWindow exposes seven Show/Draw methods, and the link layer duplicates the knowledge of which view belongs to which record. I plan to collapse this into a single RecordStored(RecordKind) on LinkWindow. The host then only stores the record and reports its kind. TfrmQuenda maps the kind to its own views: Info to ShowDeviceInfo, Config to ShowModeAndSettings, Expert, ExpertWeather, ScheduleRow to ShowSchedule, Chart and Health. Any other kind returns without doing anything.

The schedule path needs attention. Rows are stored one at a time, so the refresh belongs to ScheduleStored, which also marks the schedule delivered, and not to each row. A record dropped because of a pending user edit still counts as stored, and the views just show the newer copy. Tests should assert the order of stored kinds, which is Config, Info, Expert, ScheduleRow, Chart, ExpertWeather, and should wait on ExpertWeather being stored rather than on a display name.